When a streamed HTTP answer breaks off before its first body byte arrives, the caller never learns the status and headers of the final answer. A download that gets a 404 whose connection drops at once is then reported as an incomplete transfer instead of "not found". A 200 or 206 cut the same way cannot be judged on its headers either. The final answer's status and headers should reach the caller as soon as they end, whatever happens to the body. Interim answers and followed redirects should stay hidden. If the caller refuses those headers, the caller's own error should end the exchange.

I need the client's Stream to call on_headers once, for the final answer only, when its header block ends. There is already a test that headers are delivered once before the body. It does not cover a body that never starts. My reading of the download failures is that the header callback is probably tied to the arrival of body data. So when the server sends the headers and then closes, the callback never fires. The caller only sees the transport error about the bytes still missing, and the resume logic cannot tell a 404 from a cut 200.

I will hand over the headers at the point where the final header block ends, not at the first body write. The other option the code suggests is to deliver the headers late, when the transfer fails, from whatever was parsed. That would give the wrong ordering for a caller that refuses the answer. It would also make the transport error win over the caller's stop. Handing them over at the end of the headers keeps one path, and it lets a refusal abort before any body is read.

The edge cases are the ones the test table spells out. A 100 Continue with its own header comes before the real answer, and it must never be passed on. A 302 that is followed must not be passed on either. Only the answer at the redirect target counts. A 302 that is not followed is itself the final answer. Since it carries Content-Length 0, the exchange succeeds and on_headers sees Location, X-Hop and Content-Length. The header names given must belong to the final block alone, with X-Final and not X-Interim. For the cut cases the result is an error whose message mentions "100 bytes remaining". When on_headers returns an error at once, that error must come back with the identity of kCallbackStop. It must not be the truncation error, even though the server closes right after the headers.

The server in the test answers a cut path with 100 Continue and then a final status with Content-Length 100, and closes before sending the body. Each case runs twice on one client: once recording what on_headers sees, and once refusing at once. The download side needs to rely on this. It judges the answer from its headers whether or not any body byte follows. That has to be checked with cut 404, 200 and 206 answers for resumed requests, and with cut 200 and 404 answers for fresh ones.